The WebBrowser class's public interface has accumulated members that nothing uses: a user-agent helper, a busy query, a register-as-browser field, a download-control getter, direct access to the underlying view, and a secure-connection getter. It also grants BrowserPage friend access, while WebBrowser in turn writes straight into BrowserPage's public fields. This makes the class hard to reason about and easy to misuse. The interface should shrink to what callers actually need, and the two classes should talk only through ordinary calls, with the lock-icon and page behaviour otherwise kept.

Right now WebBrowser declares a static userAgent() that only returns sharedProfile()->httpUserAgent(), inline getters isBusy(), downloadControl(), view() and secure(), and a public bool registerAsBrowser. I believe none of these has a caller, but I still need to search the project to confirm before dropping them. The private state that backs them, m_loading, m_downloadFlags, m_view and m_secure, stays, because the load handlers, setDownloadControl and updateSecure still use it. The class also names BrowserPage as a friend. In the other direction, usePage assigns page->owner and page->navigationRequested directly, and setScriptErrorsSuppressed writes browserPage->scriptErrorsSuppressed. Each class reaches into the other's fields.

I am replacing those field writes with calls on BrowserPage. One call takes the owner together with the navigation callback, which still emits beforeNavigate. A setter handles script-error suppression. With that in place the friendship can go. The alternative the code suggests, keeping the friend and only tidying names, would leave that mutual coupling intact. m_certificateErrorAccepted goes too, so updateSecure now reports secure when the scheme is "https" and the load did not fail. I have to check whether BrowserPage wrote that flag through the friendship when a certificate error was accepted. If it did, this narrows what the lock icon depends on, and I should decide that deliberately rather than by accident.

BrowserPage's header and source have to change alongside this. A test should pin down several things. beforeNavigate still fires, and can cancel, after usePage. A script-error suppression setting reaches a page installed later and also one that is already present. The lock icon is off for an http page or a failed load, and on for a good https load.